The certificate printouts each rebuild the same heading by hand: the document number, the place and date aligned right, the beige band and the bold centred title. Several of them also keep their own copy of the beige colour, and text style and alignment are passed as separate arguments. The vaccination certificate should use the shared page-object description that the other printouts are moving to, with one common heading. That keeps the headings identical across documents and leaves one place to adjust them. The printed page must look exactly as it does now.

Today the vaccination printout starts from CertificatePageFrame() and appends its own CertificatePrintObject entries. The heading is built from four of them: txtNum at (12, 33), txtData right-aligned at (122.8, 33), the Shape1 band at (11.2, 39.8, 187.8 × 8) filled with a file-local Beige QColor, and Memo1 as a 14-point bold centred title at (11.7, 41.0). Boxes are aggregate initialisers with Kind::Rectangle. Lines go through PrintLine with two QPointF ends. Alignment is a trailing ReportHAlign argument after the words, and the face is a separate PrintFace value.

The shared print vocabulary is changing. Objects become PageObject, and face and alignment merge into one integer style from PageStyle, so Plain | Centre replaces the face argument plus the trailing alignment. Boxes get a PageBox constructor and lines a PageLine constructor that takes a QRectF. This file has to follow, or it stops compiling. My caption, value and cell helpers change only their return type and style argument. cell folds Centre into the style, and the local Centre becomes an int alias of PageStyle::Centre.

The larger gain is the heading. The euthanasia authorisation uses the same coordinates (number row at 33.0, band at 39.8). The illness certificate differs only in those two tops (31.2 and 36.8), and its title still sits 1.2 mm below the band. So a PrintHead helper taking the number text, the number row's top and the band's top covers all three. That also removes the need for a per-file Beige. I am not forcing the surgery consent onto it. Its band is 7.0 tall and its title is 13 point and 5.0 tall, so it keeps its explicit objects and uses PrintPalette::Beige for the band. Stretching the helper with extra parameters for one caller would make it harder to read than the four lines it saves.

Some edge cases need care. PrintHead has to reproduce this file's heading exactly: txtLuogo and txtData in the right-aligned field, the 4.2 mm row height, the 8 mm band, a 5.6 mm title box, and the same object names, since the fill-in code probably looks objects up by name. I still need to check that it derives the title top as band top plus 1.2, because that matches all three callers. Object order should stay the same, with the frame first, then the heading, then Memo4 onward. The heading is appended to objects before the own list is inserted, which keeps that order as long as the own list still goes after it.

The line change needs a real look. Line7 and Line8 are vertical, so the QRectF built from their two points has zero width. Line5 and Line6 are horizontal, with zero height. The renderer for PageLine must draw from topLeft to bottomRight and must not skip a rect just because it is empty or null. It must not normalise the ends either. I also have to make sure Plain combined with Centre still means plain weight, not some other face.

A test should build the vaccination printout and pin the heading: names txtNum, txtData, Shape1 and Memo1, their rectangles, the 9 and 14 point sizes, right alignment on txtData, bold centred on Memo1, and a beige fill on Shape1. It should check that Shape2 and Shape3 are rectangles with their current rects, and that each line keeps its two original endpoints. The vaccine-table cells should stay centred. Comparing the object count and name order against the current output would catch anything dropped or reordered.